The start-up tests for finding the user root and for unsafe student numbers still reach the program's state through process-wide accessors: the locations, the answer count table, and the start-up entry point called on a dereferenced fixture pointer. That state is now meant to belong to a session that the code is handed, not to hidden globals, and these tests no longer fit. They should reach every piece of state through the test's session and check exactly what they check today. That way each test works on its own fresh session, and nothing depends on state left over from another test.

Today these tests call `locations()` and `AnswerCount()` with no argument, so they read and write one shared, process-wide copy of the paths and the count table. They start the program with `Main(*session)`, dereferencing a pointer the fixture holds. `SaveAnswerCounts` takes only the target folder and finds the counts and locations on its own. `FindDataFloppy` takes a `Locations&`. Each test also relies on the global state being in the right shape when it begins, which is why the unsafe-number loop clears it by hand with `locations() = {}` before each pass.

The need comes from moving that state into the session. Once the locations, the answer counts and the rest hang off a `Session`, the no-argument accessors either vanish or have to find some "current" session by themselves. These tests should say plainly which session they mean. So every accessor call becomes `locations(session())` or `AnswerCount(session())`, and `Main` is given `session()`. I will have the fixture expose the session through an accessor rather than a raw pointer member, so every call site reads the same way. The other startup, answer-count and keyboard tests move in the same step.

I could keep a global "current session" shim so the zero-argument calls still compile. That would leave exactly the hidden coupling this work removes, and a test could quietly read a different session from the one `Main` ran on. Passing the session explicitly costs some verbosity in the assertions, but it makes the data flow visible. For `SaveAnswerCounts` I pass the count table and the locations in as well as the destination folder, so the function no longer reaches for globals. The folder argument still decides where the file lands, as the work-copy test that saves into `UserRoot` needs. `FindDataFloppy` will take the whole session rather than just the locations, probably because the medium check needs more of the session than the paths alone.

The edge cases are the ones these tests already guard, and they must not shift. In the unwritable case, `FindUserRoot` returns false, `UserRoot` stays empty and exactly one message is shown with an Ok button. After that, setting a student number must still give no usable student folder, and `EnsureUserSubfolder` must refuse. In the unsafe-number loop, names with separators, `..` and an embedded NUL must still leave the directory tree unchanged apart from the user root. Start-up must still return `Continue`, and saving counts or re-checking the floppy must not create a usable folder. The loop's reset now clears `locations(session())`, which I need to confirm still gives each number a clean start, since the count table is not reset there. The dot names ".", ".." and "..." must still land as `d.`, `d..` and `d...` inside the user root, with a `kaitou` folder made there.

Elsewhere, the fixture needs the `session()` accessor. The keyboard widget fixture's `askStudentNumber` lambda has to capture the session it sets up, because it can no longer reach a global. `LookupExplanationFile` should take the explanation map. Resetting the editing state should go through the session as well. I still need to check that every production caller of `SaveAnswerCounts` and `FindDataFloppy` is updated to the new parameters.

The test bodies should pin down that behaviour is unchanged: every expectation keeps its value and only the route to the state changes. The useful signal is that these assertions keep passing with each test on its own session. That shows the code under test reads the session it is given and nothing global.